The check that a frame is a well-formed credential log-in ("CLIENT,LOGIN,<ids>,|user|,|digest|") exists only inside the session fixture, tied to its server. Other credential tests need the same check on plain text. It should be shared in one place so all tests judge the frame identically.

Today the session fixture's credential log-in expectation takes the next frame from `server_` and then checks its text inline. It builds the head "CLIENT,LOGIN," + ids(id) + ",|" + user + "|,|" and fails if the text is no longer than that head, does not start with it, or does not end in '|'. When a digest pointer is given, it copies out what lies between the head and the final '|'. Only the frame fetch really belongs to the fixture; the string check does not depend on the fixture at all.

I am moving the check into the credential test support, next to `digestMismatch`, as `isCredentialLogIn`. It takes the text, the already formatted ids, the user, and an optional digest pointer. That header now has to include gtest so it can return an AssertionResult. The fixture keeps its "no credential log-in arrived" failure and passes `ids(id)` on. The bounds and the failure message stay as they are, so existing tests should behave the same. A test should cover a frame that is exactly the head, which must fail, and check that the digest is extracted without the closing bar.